The digital readouts on the bench are still typed as a generic picture-box control whose members keep legacy names such as Cls and Print, and the authors window lives in a file called form2. The type and header names should say what these things are. Every test that reaches a readout by name has to keep compiling and passing.

In tst_Reliability::overloadFromEveryInstrument the test checks the galvanometer and source readouts, Picture2 and Picture3, through control<PictureBox>. The same pattern runs through the accessibility, bench-window and instruments tests. The readout widget is being given a meaningful type name, ReadoutBox, and its clearing and printing calls move from Cls and Print to clear and print. That means every findChild and control lookup has to switch to the new type, or it stops compiling or finds nothing. I am keeping the object names Picture1 to Picture3 because the accessibility and layout tests look widgets up by those names. Renaming them as well would widen the change for no gain.

In this test only the type argument changes. The expected strings stay as they are, still built from form.decimalSeparator(), and so do the Line17 coordinate checks. Together they confirm that the readouts return to zero after overload. The accessibility and instruments suites also swap their include from form2.h to authors_window.h, so the header rename has to land with this. Code outside these tests that still names PictureBox, Cls or Print, or includes form2.h, probably needs a search.